The single-instance channel code has two bare numbers whose meaning is not obvious to a reader: the listen backlog of 16 and the 200 ms poll timeout used when there is no wake pipe. Someone reading or tuning this code has to guess what each value controls. Both should be named and explained in place, and the behaviour should stay exactly as it is.

Right now the listener thread calls ::poll with a timeout of -1 when a wake pipe exists. Without one it uses a literal 200, so the thread wakes every 200 ms to see whether it should stop. In InstanceChannel::listen, ::listen is called with a backlog of 16. That is the number of connecting starts the kernel holds until the listener thread accepts them. The comment above that call already explains the queuing, but the number itself carries no name. Neither literal tells the reader what it governs, and the 200 in particular sits inside a nested conditional where it is easy to misread.

I'll put two constexpr ints next to maxMessageBytes in the anonymous namespace, each with a one-line comment: one for the pending-start backlog and one for the stop-check interval. Then I'll use them at the two call sites. The values do not change, so behaviour is identical, including the -1 infinite wait when the pipe is present. Keeping the constants file-local matches how maxMessageBytes is already handled. Nothing outside this file should need to change. No new test is needed beyond the existing ones still passing.